Throwing the SVF node's Type knob while audio plays makes an audible click. The type morphs low-pass through band-pass to high-pass, but the output weights of the three responses change abruptly once per block rather than moving smoothly, and a sudden weight jump steps the output. Moving the type should sound like a smooth morph with no click at any of the usual sample rates and block sizes. A freshly prepared or instantly-set filter should also start on the weights its type calls for, not glide from stale ones.

Today the type's mix weights are recomputed inside computeCoefficients, which takes both the resonance shape and the type. That runs every 32 samples in processWithModulation, but type is a single per-block value, so in practice lpGain, bpGain and hpGain jump to new values at the first sample of each block and then hold. The typeRamp smooths the knob between blocks, but each block still lands as one step of the weights. The weights come from computeSvfMix, and because that mix involves a square root, which is steep near zero, even a small step in type near an end of the range moves a weight a lot at once. That is the click.

I want the weights to move continuously across the block. The way I see it, I remember the previous block's gains, call computeSvfMix once per block for the new type, and if any gain changed, interpolate linearly from old to new per sample, reaching the new value on the last sample, at (j + 1) / numSamples. After the loop I assign the new gains exactly, so rounding in the ramp cannot leave them slightly off. One alternative is to ramp the type itself per sample and run computeSvfMix each sample. That costs a square root per sample for little gain. Another is to keep the mix inside the 32-sample refresh, but that still leaves steps at those refreshes. Interpolating the weights directly is cheap and removes every step.

Since the mix now lives outside computeCoefficients, that function loses its type parameter and becomes computeCoefficients(resoShape). The header declaration changes to match, and the class comment should say the type's weights slide across the block. The per-32-sample refresh still recomputes g, damping and norm and flushes states as before.

Edge cases. After prepare, the stored gains would otherwise be whatever they were, default or from an earlier run. The first block would then slide from them, which is an unwanted fade-in of the wrong shape. So prepare computes the mix from the snapped typeRamp value, clamped to 0..1, and applyParamsNow does the same from knob1 clamped to 0..1, so an instant set also means instant weights. When the gains don't change I skip the per-sample interpolation entirely, so a settled filter behaves as it did. I should check that numSamples is never zero here, or the slide step divides by zero. It is probably guarded upstream, and the loop wouldn't run anyway, but the final assignment is harmless either way.

One subtlety: the sliding test compares floats exactly. That is fine because computeSvfMix is deterministic for the same input, so an unchanged type gives identical gains.

For the test, the control-click suite gains an "SVF Type" throw in both directions. It should require that the largest step over the change stays within 1.5 times the settled step, and within twice its local neighbours via localRatio, so a single isolated jump fails even when its size is modest. It also runs at 48 kHz with 512-sample blocks alongside the existing settings, since longer blocks make a per-block step more exposed.